Accounts can only be created and signed in to today; nobody can manage them afterwards. A signed-in user cannot change their password, name or email. Administrators cannot see who has an account or how many recipes each has added. They cannot grant or take away admin rights, shut someone out, or delete an account. Deletion must be handled with care: whatever a household shares should stay with its other members, and a household left with no members should not linger.

The accounts store currently creates accounts and households, checks sign-ins through Login, and finds and ends sessions with endSessions. Nothing reads or changes an account after creation. Login has no way to say an account is shut off. I'll add a disabled flag to Login so sign-in can refuse such accounts. setDisabled will also end every session the account has, probably through endSessions with a reason, so the account is locked out at once and not only at its next sign-in.

For the signed-in user, the store needs to read the current password hash, so the old password can be checked. setPassword stores the new hash and ends every other sign-in while keeping the current token. There is also find, plus emailTakenByOther so that an email change doesn't collide with another account but can keep its own address. For administrators, list and listed return each user with their disabled state and a recipe count. enabledAdmins counts administrators who can still sign in, so callers can refuse to demote or disable the last one.

remove is the hard part. If the user owns a household that has other members, ownership passes to one of those members and the shared data stays. If the user was alone, the household goes too, through households::remove, which expects its members to be gone already. So the account row has to be deleted before that call. Tests should cover: a sole member's household and recipes vanish; a shared household survives with a new owner; a disabled user's sessions end and Login reports disabled; setPassword keeps only keepTokenId.